The `info` command cannot show a file name faithfully when the name holds control characters or bytes that are not UTF-8. The text output and error messages print a display-safe version of the name. A script cannot use that to open the file again. The `--json` output also puts the name through a UTF-8 string, so any invalid bytes become replacement characters and the real name is lost. Such names should come out in a form that gives back the exact bytes: in text output, as the shell would read it, and in JSON as an extra field alongside "path". Plain UTF-8 names should look the same as they do today.

Today `printText` passes the name to the "File:" row unchanged, and the error line in `runInfo` wraps it in `printable`. That keeps the terminal intact, but it loses information, because control characters and stray bytes are replaced with something else. In `printJson`, the "path" value goes through the JSON string writer. That writer runs the bytes through `validUtf8`, and the existing test expects "bad\xFFname.mp3" to come out with U+FFFD in place of the bad byte. Neither output lets a script get the original bytes back, and Linux allows file names to be any bytes.

For text I want one function, `quotedPath`, to use everywhere a name is printed: the File row, the error line, and probably the output names that commands like `preview` print. It returns the name untouched when the name is valid UTF-8 and `printable` leaves it unchanged. Otherwise it wraps the name in bash's $'...' quoting. Invalid bytes and control characters become \xNN, newline becomes \n, tab becomes \t, and backslash and single quote get escaped. Printable multibyte characters stay as they are inside the quotes. I choose $'...' over reusing `printable` or `jsonQuoted` because it is the one form a shell script can paste back and get the exact bytes. C1 controls (U+0080..U+009F, encoded as 0xC2 followed by a byte below 0xA0) have to count as control characters too, as `printable` already treats them.

A JSON string cannot hold invalid UTF-8, so I keep "path" as it is and add "pathBytes", the name in lowercase hex. It is emitted only when `isValidUtf8(path)` is false, so ordinary output keeps the same set of fields. The JSON writer's hex table moves out so the new hex helper can share it. The help text for the command and for `--json` has to describe both behaviours.

The tests should pin down several things. A name with é written as the lone byte E9 plus a newline shows as $'...caf\xe9\n.mp3'. "pathBytes" equals the hex of the raw path, and it is absent for a plain name. The field-count test for the bad-byte name has to grow by one. A separate unit test should run the quoted words through bash and check that the exact bytes come back. It should cover quotes, backslashes and C1 controls.